Hard's move budget is sized for an older, slower evaluation. Positions are now cheaper to evaluate, so Hard spends far less than its time allowance and searches shallower than it could, and it wins fewer games outright. Hard should search more positions per move, under both four- and eight-neighbour movement. It must stay deterministic per position and keep moves well under half a second.

Hard's budget is a count of positions, not time, so a given position always gets the same answer. Today kHardNodes is 60 000 and kHardNodesWide, used under "extended" where each position costs twice as much or more, is 25 000. kHardMs stays at 420 ms as a clock backstop. With evaluation now working on sets of cells, a position costs roughly 1.2 to 1.8 µs of one core on the development machine. At 60 000 positions Hard stops far short of its time allowance, reaching only about four and a quarter plies in the middle game, when 150 000 would reach five. I raise kHardNodes to 150 000, which comes to about a quarter of a second per move and about 0.4 s at most under full load. I raise kHardNodesWide to 40 000 and leave Medium and Easy alone. I rewrite the comment so the timing figures match the new costs.

I am not switching Hard to a purely timed budget, because that would make its answers depend on how busy the machine is. The test HardsOwnBudgetIsCountedInPositions checks that on mid-game boards the search stops at exactly the budget. Its expected values, and its comment, need to become 150 000 for original, weapons and diagonal, and 40 000 for extended.